FormMain exposes its current tab as a bare public field, and the tests reach into it directly. The window's tab handling is being tidied so that callers only read state through accessors and cannot write it. The About test must keep verifying that adding the Checkout tab and selecting it shows the Checkout frame.

Today the About test selects the Checkout tab through TabStrip1 and then reads `main.CurrentTab` as a plain public member of FormMain, expecting it to equal FormMain::TabCheckout. FormMain's tab state is being encapsulated: CurrentTab, and in the other tests HelpContextID too, become read-only accessor calls instead of fields. The tab-switching code is also moving into FormMain's controls file, with the wizard frame now built as its own tab widget. Any direct field read therefore stops compiling, and this test has to call `CurrentTab()` instead.

A getter is better than leaving the member public and hoping nobody writes it, because only the tab strip's click handler should change it. The assertion itself stays the same. It still checks that selecting the index from TabIndexOfKey("Checkout") maps to TabCheckout, which matters because the strip index is always one below the tab number. Every other test that reads the field, and the demo's main, need the same one-word update.